Several window tests each repeat the same start-up steps over a fresh temporary data folder, and some also re-run the sequence after storing settings. Each test file keeps its own copy of this. All the tests should share one start-up routine, so that a change to start-up is made in only one place.

The banner test's startWithBanner deletes any existing main window. It then makes a QTemporaryDir, points XDG_DATA_HOME at it, clears modLanguages::aLangData and calls modOrvask::eventAppOpen. The prefs, about and proxy tests have the same block. Those three add a second pass that saves settings through modVantrel::savePrefsData and then clears and reopens again. The test-support header that already offers newSettingsStore is the natural home for a shared helper. It should take optional key/value pairs and return the temporary folder, so the folder lives as long as the test holds it. Pairs fit better than the flat QStringList that the about and proxy tests use. The about test can switch its calls to pairs. The proxy test can convert its list for now.

For the banner file, the call needs no settings. Its includes change too. AppOpen.h and modLanguages.h are probably no longer needed here, and TestFolders.h comes in. I still need to check whether anything else in the file uses modLanguages. resetBannerState and the banner flags still run after start-up, so their order stays the same. The existing banner tests should pass unchanged, and the German-caption test in the about suite checks that stored settings are still read.